The engine's UCI "info" output reports search depth but not selective depth. GUIs and analysis tools expect "info depth N seldepth M score ..." so they can show how deep the search actually reached along extended lines. Please add a seldepth field to every info line, placed right after depth, for both centipawn and mate scores and for each multipv line. Update the analysis tests so they match the new field layout.

Right now the info line starts with "info depth N", followed either by "multipv K score ..." or directly by "score ...". The analysis tests index into the split words on that basis. MultiPvLinesAreDistinctOrderedAndLegal expects "multipv" at word 3, the score kind at 6 and the value at 7. MateDistancesAreTrue reads "mate" at word 4 and the distance at 5, and it matches the final line against "info depth # score mate X time *". Adding seldepth means emitting it in the engine's info formatter, probably the code that builds these lines. The search also has to track the maximum ply reached, including quiescence, and reset it each iteration. Every field after depth then moves two words to the right.

I put seldepth immediately after depth, as the UCI convention does, and I don't append it at the end. That keeps tooling that parses "depth" then "seldepth" happy. The cost is that the tests' positional indices shift by two: multipv at 5, its index at 6, "score" at 7, kind at 8, value at 9, and the minimum word count rises from 8 to 10. For mate lines without multipv, "mate" moves to 6 and the distance to 7. The pattern needs a "seldepth #" wildcard too. The tests should pin the exact field order, so that a regression that drops seldepth or reorders it fails. They don't need to check the numeric value, since seldepth is at least depth but otherwise search-dependent.